When a file is transformed into a target, the result loses the record of where a download came from. On Linux, browsers and file managers store this as user attributes (user.xdg.origin.url and user.xdg.referrer.url). Today, when the target already exists, the result keeps the old target's user attributes, including its origin. So it claims the old file's source, and the real source's origin is dropped. The origin describes the content, so the result should carry the source's origin and never the replaced file's. The replaced file's other user attributes, such as tags, should still stay.

Today, when Commit replaces an existing target, it calls CarryOverRights, which carries the old file's user attributes over to the temporary file. OnlyUserAttributes is the filter there: it passes any name that starts with "user." and rejects security.* and trusted.*. Nothing ever reads attributes from the source PadFile. That is the cause. A replaced file hands its xdg origin and referrer URLs to content that came from somewhere else. A fresh target gets no origin at all, even when the source has one.

The fix has two sides. First, OnlyUserAttributes must stop passing the two origin names, so the old target's mark is never copied. I'll keep those names in one constant array, OriginAttributes, with a small IsOriginAttribute check, so the filter and the reader share the same list. Second, TargetFile needs a TakeOriginFrom(const PadFile&) that reads those attributes from the source's handle into a new member, origin_, a vector of name/value pairs. Commit then writes them onto the temporary fd with fsetxattr before the flush and fsync. I could have widened CarryOverRights to take the source as well, but that function is about the old target, and it only runs when existed_ is true. A new file needs the origin too. So I'll split the condition in Commit: rights first, then origin, then flush and fsync. The origin goes on after the rights copy, so nothing overwrites it.

Reading an attribute needs a size query followed by the real read. The value can grow between the two calls, so ReadAttribute loops on ERANGE and gives up on any other error. A missing attribute just means that entry is absent. On the write side, a file system without user attributes rejects fsetxattr, and that must not fail the commit, so I'll ignore its result. TakeOriginFrom clears origin_ before filling it, and Discard clears it too, so a reused TargetFile never carries a stale mark.

Other places have to change with it. The header gets the declaration, with a comment, and the member. TransformFiles calls TakeOriginFrom right after a successful Open. The Windows TargetFile needs its own TakeOriginFrom definition to link. It can be empty here, but how Windows handles the Zone.Identifier stream still needs a look.

The test should run on the plain directory and, where it can mount one, on a tmpfs. Step one: give the source both origin attributes, transform it to a new target, and expect both values on the result. Step two: put a user.tag on that marked result, then transform a source without a mark over it. The origin and referrer should now be absent, and the tag should remain.